The late-answer stop test works out how long the line must stay quiet after a device's reply by calling a small helper. That helper repeats the rule the gateway itself follows: take the shorter read time-out, or none when neither port has a limit. Because the test computes its expectation the same way the code does, a wrong rule would pass unnoticed. A reader also has to work the rule out by hand for each case. Each case should state its expected quiet time plainly, beside its time-outs, so it can be read and checked directly.

The parameterised suite StopWhileADeviceAnswersLate describes each scenario with a LateAnswer: the read time-out in force when the stop happens, the one set for the next run, how much of the reply goes out before the stop, and when the first and remaining bytes arrive. After client B's request shows up on the line, the test checks that the time since A's reply ended is at least QuietAfterTheReply(answer). That helper takes std::min of the two time-outs and returns zero when the minimum is kNoLimit, otherwise the minimum in milliseconds.

The trouble is that this helper is the rule under test, written out again. If the gateway's idea of "the shorter time-out holds" were wrong, the test would be wrong in the same way and would still pass. It also hides the numbers. To know what WithinATimeOutLiftedBeforeRun expects, a reader has to run the min and the kNoLimit check in their head. I would rather each row state its answer as a plain number that can be checked against the comment above it.

So I'm giving LateAnswer a quiet_after_ms field and filling it in for each row. Working the old helper through every case gives 0 for AfterASecondWithoutAReadLimit and BrokenOffWithoutAReadLimit, where both limits are kNoLimit. It gives 500 for WithinATimeOutSetBeforeRun and for WithinATimeOutLiftedBeforeRun, and 1000 for InPiecesWithinTheReadTimeOut. These are the same values the helper produced, so the assertion keeps its strength in every case and no test should change outcome. The explanation of the rule moves from above the helper into the struct's comment, which now covers the new field too. Another option was to keep the helper and add a table of expected values beside it, but that would leave two sources of truth. The literal field is simpler, and it is the independent check I actually want.

With the helper gone, std::min is probably no longer used anywhere in this file, so the <algorithm> include can go. I still need to search the file for any other algorithm use before dropping it. kNoLimit stays because the rows still use it for the time-outs. PrintTo for LateAnswer remains, and the name generator in INSTANTIATE_TEST_SUITE_P still reads info.param.name. In the lifecycle test file I'm doing a similar tidy-up: the ResetFinds name switch and its PrintTo become a plain name array indexed by the enum. That array depends on the order of the enum values, which I need to keep in mind whenever that enum changes.

One edge worth stating honestly: for the two no-limit rows the expected quiet time is 0. There the EXPECT_GE only confirms that B's request went out after A's reply, not that the frame gap was kept. The struct comment says as much, "no more than the gap between frames", so the number is not overstated. Any tighter bound for those rows would be a separate change.

What the test should pin down, then, is this: for each scenario, B's request reaches the line no sooner than the stated quiet_after_ms after A's last reply byte. It must still reach the line within kHangGuardMs, and B must then get its own reply. Since the expected values are now written out rather than derived, a future change to the gateway's time-out rule has to agree with numbers a person chose and can read.